The routing test for the finished program only checks that every handled event has some handler bound. It cannot tell whether each event runs its own procedure. Two swapped bindings, or a user action that raises the wrong event, would still pass. I want the tests to show that each handled event, raised by the user action that normally raises it, has exactly the effect of its own procedure and actually changes something. That should hold for the clicks, the combo picks, the text changes, loading the form and the profile option click.

Today `BindsEveryHandledEvent` loops over twelve handler slots of `ProgramRouting()`, from `Form_Load` to `Text11_Change`, and checks that none is null. It then checks `Option1_Click` on its own, probably because its signature differs and it takes the profile element. A non-null check says nothing about which procedure sits in a slot. If `chk4kutup_Click` pointed at `chkC2_Click`, or a pick on `Combo2` dispatched through the `Combo3` slot, the test would still pass.

The obvious fix is to compare the slot pointers against the named procedures, such as `r.Combo1_Click == Combo1_Click`. That pins the table but not the path from a user action through the form to the slot. I want to test the behaviour itself.

For each event I build two forms. One uses the full program routing. The other has only that event's slot set to null. I apply the same user action to both: `Pick`, `Click` or `Edit`. Then I call the event's procedure directly on the second form, and the two must end up in the same state. This checks that the action raises that event and that the event runs that procedure. I also check before the direct call that the two forms differ. Otherwise a procedure that happens to do nothing in the prepared state would make the equality pass vacuously.

The state has to cover everything a procedure can touch. I compare the text and value of every control below `kControlCount`, and every entry in `kFormVariables` read through its member pointer. I also compare `ended()`, since a command button probably ends the program. I compare the variables through `std::bit_cast` to a 32-bit integer rather than as floating values. That makes the comparison exact and keeps NaN from breaking the equality. It assumes these variables are 32 bits wide, probably single precision, which I still need to confirm.

A bare form may give the procedures too little to work with, so I prepare both forms the same way. I edit the three combo boxes, and since editing a combo's text raises no event, both sides stay identical. I also type into `Text9` and `Text10`, which have no handlers. The pick indices 5, 3 and 20 must fall within each combo's item list, which I need to check. The typed values "3000", "3" and "1500" should lead somewhere meaningful.

`Form_Load` and `Option1_Click` need their own test. `Form_Load` runs when the form is constructed. So I null both slots on one form, call `Form_Load` on it by hand, and compare it with a default-constructed `Form1`. I then prepare both forms and call `Select(2)` on each. They must differ at that point, and after `Option1_Click(direct, 2)` they must match again. This requires `Form1` to accept a custom `EventRouting` and `EventRouting` to be copyable, both of which the new test depends on. The belt-length test after it stays as it is.